The transfer client's public header exposes a helper that turns an address into its on-the-wire form. Only the client's own code uses it, and the one large transfer test file tests it directly. That same test file also keeps a private table that maps transfer errors to readable names, and other tests cannot reuse it. I want the public header to offer only what callers of the transfer client need. The error-name helper should be shareable across tests. The wire-address cases should still be tested, and none of them should be lost.

Today the test file defines `TransferErrorName` locally. It is a static array of names, with a `static_assert` that ties the array's length to `TTransferError::Aborted`. The file also carries a data-driven `wireAddress` test that calls `WireAddress`, which the public transfer header declares. Its rows cover several cases:
- plain addresses and spaces;
- the special characters `" < > \ ^ \` { | }`;
- control characters;
- kept and lone `%` escapes;
- Japanese text and the cp932 wave dash;
- a run of ASCII that must pass through untouched.

I am splitting the transfer client into internal pieces. There is a shared-state struct, a worker class, and a separate header for the wire rules. `WireAddress` belongs with those internals, not in the header every caller includes.

I could leave the declaration public just so this test can reach it. That would keep an implementation detail in the public interface for the sake of one test, and that is the thing I'm trying to undo. So I'm dropping the declaration from the public header. I'm also dropping the `wireAddress` test from this file, because the file should exercise the client through its public surface.

The error-name table is a different matter. Tests for the new internal pieces will probably want to print `TTransferError` values too. Copying the array into each of them would spread the `static_assert` guard around, and a later enum addition could be missed in one copy. So the helper moves to a small shared test header, which this file includes. The function keeps its name, so the existing calls here do not change.

What must not slip is the wire-address coverage. Every row should reappear wherever the wire rules are tested next, especially the lone-percent row (`100%_%4` becoming `100%25_%254`) and the cp932 wave dash mapping to `%81%60`, because those are the easy ones to get wrong. I still need to confirm that the new test location gets built and run. The shared name helper also needs its `static_assert` kept, so that a new error value breaks the build rather than indexing past the table.